The main window has no way into the network exercise. A teacher cannot start or end a network exercise from the menu or open the monitoring display. A participant cannot join a run, look at the network best list or change the communication settings. These actions belong in the main window so the network exercise can be used from the application. The window also needs to offer access to the forms those actions open. Once a participant's run has finished, their document should close by itself.

At present the main window class holds the exercise status panel, the settings dialogs and the name entry form, and it has slots for the clock tick and the end-of-run check. Nothing in it reaches the network exercise. There are no menu handlers for initiating or ending a network run, for the teacher's monitoring display (Kontrollanzeige), for joining as a participant, for the network best list or for the communication settings. The window also keeps no pointers to the forms these open.

I am adding public handlers named after the menu items, NetzUebungInitiieren1Click and the rest, so the menu code can call them directly. I am implementing them in a separate TForm1Netz.cpp so the main window source stays manageable. The forms are owned as raw pointers that start as nullptr, like m_nameForm, and are probably created lazily by Kontrollanzeige() and BeitrittForm(). Those accessors are non-const, which suggests they create on first use. The best list form only gets a const getter. I forward-declare the three form classes rather than including their headers. A private netzVerbinden() probably wires up the network side's signals.

The follow-up after a participant's run moves out of the window and into Sitzung::LernansichtAktivieren. That function calls m_netz->NachDemLauf() when there was a previous view. A run that has already left the slot is handled from the event loop instead, and the comment in the network header says so. I still need to check that the window no longer calls NachDemLauf itself from uebungsendePruefen, so the document is not closed twice. Tests should pin down three things: the accessors return the same form instance on repeated calls, ending a participant's run closes its document exactly once, and the best list getter is null until that form exists.